On first start the window stays hidden until today's poem has been loaded twice, so on a slow or dead connection nothing appears at all. When the load fails, the error box pops up before the window exists and belongs to no window. Afterwards the poem area is just blank, with no hint of what happened. The window should appear at once, centred, with the calendar on today, before anything goes to the network. A failure should be reported over the shown window. The empty poem area should say it is loading, or that loading failed and F5 retries, and screen readers should hear the same.

Right now FormShow sets the calendar to Now(). The calendar's change report loads today's poem, events are pumped, and RiQiGaiBian(Now()) loads it a second time. All of this happens before the window becomes visible, which is what the existing test pins down by expecting that the text never changed while the form was shown. ShowException builds its QMessageBox with no parent, so the failure box appears on its own, ahead of any window. On failure mmo1 is simply left empty.

The root of it is ordering. The loads run inside the showing itself, so a slow answer delays the first paint. I want to centre and show the window, and let it actually reach the screen and paint the calendar on today, before the first request goes out. Just calling show() and loading immediately is not enough, because the window manager may not have mapped the window yet. So the first load waits for the window to be exposed, with a bounded patience. A window manager that never maps the window must not keep the poem from loading forever. The pump in FormShow has to exclude user input. A click or key arriving during the first load should wait until the second load has shown its poem, so the calendar and the poem end on the same day.

Once the window is on screen during loads, the ad hoc FLoading/FDayPending bookkeeping in cnmnthclndr1Change, loadSelectedDay and loadPendingDay becomes awkward. I'd rather route every load request (calendar change, reload, today) through one small queue object that runs a load and holds later requests until it returns. Its menu actions then run from the event loop. That is why the everyday tests need to let the loop turn after choosing an action or pressing F5.

For the failure report, the box should be owned by the form. I'll let the form register itself as the error box owner when it is constructed and clear that registration in its destructor. The owner is held through a QPointer so a destroyed window can never be used as a parent.

For the empty area, QTextEdit's placeholder text is the natural vehicle. It draws on the viewport while the real text stays empty, so existing checks on toPlainText() still hold. There are two states: loading, and failed with a mention of F5. The same string should also be the accessible description of mmo1, since the placeholder alone may not reach a screen reader. Both have to clear once a poem arrives.

The tests should pin down several things. After a successful start the text now changes while the window is already shown, and the placeholder ends up empty. After a failed load, the placeholder equals the failure text, that text contains F5, the accessible description matches it, and the page actually has dark pixels. A reload through the menu's reload action, after the server recovers, shows the poem, clears both placeholder and description, and adds no second error. With a slow first answer, a timer that samples once the first request is out should find the window exposed, the calendar on today, and the loading placeholder drawn. Finally, a test with an unreachable service and the real box, watched by the modal box probe, should see exactly one Critical box, owned by the form, with the form already visible when it appeared. That probably means the probe has to record the owner and the owner's visibility.